The remote console client has its own private helper for escaping the control characters in server text before printing it. Other parts of the project also keep small copies of text and number helpers. The client should use one shared engine routine for this, so there is only one place to maintain it. Its output must not change: server text is shown with control characters escaped, never acted on by the terminal.

Right now the client's anonymous namespace holds Printable. It walks each byte of the server's text and turns anything below 0x20, and 0x7F, into a "\xNN" escape with uppercase hex. Everything else passes through unchanged. OnMessage prints the result of that helper for MSG_COMMAND lines. It sends them to stderr when value is LOG_WARN or higher, and to stdout otherwise. Several neighbouring files are already dropping their local hex-digit and whole-number parsers in favour of shared engine helpers. This client's escaper is the same kind of duplication.

I'll include Engine/Text.h, delete Printable, and call EscapeControlCharacters in the fprintf. The rest of OnMessage stays as it is, including the m_ReceivedLines counter and how the output stream is chosen. I still need to check that the shared routine escapes exactly the same bytes in the same "\xNN" format. I also want to check whether <cstdio> is still needed here; it is, for fprintf. A test should feed text containing ESC, a newline, DEL and bytes from 0x80 up. It should confirm the first three come out as \x1B, \x0A and \x7F, and that the high bytes pass through unchanged.